When a driver types a new traction unit into an engine box and clicks away with "Eneng" on, the unit is tidied and saved to the engine list, but the surface does not show it in its normal form at that moment. The surface should show the tidied engine straight away, and the list rules should be testable without the editor window.

Today `clickHandling` does everything inline for the box being left. For an engine box with `eneng == 1` and non-empty text, it calls `tidyEngine()` and then `SavListeEngins` with `d.box(leaving)`. It empties the list field whenever `eneng` is on, even for empty text. For a station box with `enaug == 1`, it saves the first five characters through `SaveListeGares` and empties the list, once before the save and again if the save succeeds. Nothing in this path redraws after tidying, so the day and the surface can disagree until some later repaint.

I want two steps with a redraw between them. `tidyTypedEngine` applies `Traitement_Engins` to the day and reports whether it changed anything, and only then do I call `redraw()`. `commitTypedItem` then saves and tells me whether the list is stale. Both take the day, settings, box and typed text, so they can be tested against a sandbox. I keep the edge cases as they are: the list is still emptied for an engine box when the text is empty, and the station list is emptied whether or not the file changed. Tests should check that an unchanged engine causes no redraw, and that each flag gates its own list. `tidyEngine` may now be unused and needs a look.